The `info` command's capability table is formatted inline in the command handler. That rendering can't be checked without a live driver session. I want the table built as a standalone piece of text that tests can verify, while the command's visible output stays the same: database type, a blank line, then the table.

Right now ShowInfo prints the database type, then a heading with the column titles id, result and value. For each CapabilityAnswer it snprintf's a fixed-width row into a 64-byte buffer and prints it. An unanswered capability shows "-" instead of its value. Because all of this is tied to DriverSession and to Print, the only way to check the layout is to run against a real driver. I will move the formatting into a function, CapabilityTable, that takes the answers and returns a string. Tests can then feed it hand-built answers. I prefer this to passing a callback into ShowInfo, because a plain string is simpler to compare.

To keep the blank line that the heading's leading "\n" gave before, I will append "\n" to the database-type line. Then I will write the table with fputs to stdout. I should confirm that Print also writes to stdout so the two stay in order. Tests should pin down the heading, the column widths, the "-" for unanswered entries, that answered values print in full, and that each row ends in a newline.